Sharing or exporting DV video only ever carries its first stereo pair of sound. A frame that records a second pair, such as four-channel 32 kHz audio, loses that pair. The share scan should note whether any DV frame carries a second pair, so the rest of sharing can offer and write it.

Today scanForSharing goes through every frame. It counts DV frames and wide frames, and it sets frameSound when a frame reports an audio rate above zero. It never looks at how many pairs the audio holds. ShareSource now reads a second pair through secondPairOf, and it skips that pair unless the frame marks two pairs, so the caller needs to know beforehand whether a second pair exists at all. I'm adding a secondPair field to ShareScan and setting it while scanning.

For each DV frame I call dvGetAudioInfo and set the flag when pairs == 2. I stop checking once the flag is set, so the extra parse happens only until the first match. I could have read the pair count out of FrameInfo, but it probably doesn't carry one, and dvGetAudioInfo is the same check ShareSource::frameSound uses. A frame with no audio info just leaves the flag false. A test should scan a mix of one-pair and two-pair frames and expect the flag set. It should also expect the flag to stay false for a source that has only one pair.